The code that reads "UPDATE.INI" is scattered. The [UPDATE] list reading, the number reading and the path check that keeps entries inside their folder live with the copy runner. The [SETUP] identity reads and the update-only values live with start-up. The key names and value prefixes sit in a third place. Anyone changing how the file is read has to hunt across the updater. I want all reading of that file kept together with its key names, with the same behaviour, so the copy runner and start-up only use it.

Right now this file opens with the "UPDATE" section constant, ReadUpdateValue, and ClimbsOut in an anonymous namespace. It then closes the namespace to define ReadListEntry, ReadUpdateNumber and StaysInsideFolder, and reopens it for WriteFailedMessage's neighbours such as EndRun. Their declarations, and the EntryList enum, sit in the copy header. Start-up defines GameTitleA, InstallVersion, ReadUpdateIdentity and ReadUpdateOnlyValues. None of these depend on copying or on the wizard. They only read UpdateIniPath and format keys, which is what the update description file already does with FormatUpdateFileKey, FormatCopyFileKey and MemberNameOf.

I'll move the bodies over unchanged rather than rewrite them. In this file that leaves a single anonymous namespace holding WriteFailedMessage and the dialog helpers. The declarations and their comments go to the update description header. That header then needs PathBuffer and the process-wide records, so it should include the shared records header instead of the bare platform header. The copy header already includes the update description header, so its callers keep compiling. It should take the services header from its common location. Start-up drops its copies and includes the update description header. InstallRecord also leaves start-up, and I still need to check where it ends up being defined, because ReadListEntry reads InstallRecord.InstMode. The moved code also needs the profile and setup description headers.

Since behaviour must not move, tests should pin down the following. StaysInsideFolder rejects a leading backslash or slash and any ':'. It rejects a component made only of dots and blanks with two dots or more, such as ". ." or "..", while accepting a single dot. It steps over double-byte characters whose second byte is 0x5C. ReadUpdateNumber gives 0 for a missing key. ReadListEntry builds the right key for each list and returns 0 when the value is missing.